Feasts.txt loading is a separate step that each caller must remember after loading the history catalogue. The window bolts it on by hand, and `chronel convert` reads the file whenever no calendar is named, even for plain written dates that can never be feast phrases. Whether feasts are wanted should be decided when the catalogue is loaded. Commands that never read or show feasts should not pay for the file or see its error messages.

Today HistoryCatalogue holds a FeastCatalogue by value that stays empty until someone calls LoadFeastCatalogue on it. The window calls it after LoadCatalogues, and the convert command calls it whenever command.calendar is empty. So the catalogue cannot be const at load time. The convert command also loads the feasts for a plain date like "1 9 1500", and the readers receive &c.feasts, which is never null, so "not loaded" and "loaded but empty" look the same.

I'll fold the choice into LoadHistoryCatalogue through a FeastNeed argument that defaults to None, and pass the same argument through LoadCatalogues. I'll keep the feasts behind a shared_ptr<const FeastCatalogue>. A null pointer then means "not loaded", and callers hand c.feasts.get() straight to LookUpDateText and ConvertBatch, which already take a pointer. Copies of the catalogue, such as the one WithAllCities makes, share the pointer rather than copying the table.

In convert, a batch file always needs the feasts because any row may be a phrase. A single date needs them only when ParseWrittenDate fails to read it. A date with an era in its text then loads them needlessly, which is harmless. Tests should check that a feast phrase still converts, both singly and in a batch, and that a plain date converts without Feasts.txt being present.